Today each platform component raises its own error type, such as DbError for the database or ToolkitError for the widgets, derived from the shared ComponentError. Callers must know those types and catch them separately. Every failure should be a plain ComponentError, told apart only by its error number, so that callers and hosts handle one kind of failure. The header comment describing this contract needs to say so.

The header comment says a component throws a ComponentError "or a type derived from it". In practice the database throws DbError, the toolkit throws ToolkitError, and callers catch those derived types. The number already identifies the failure, so the derived types add nothing, and they force a caller to know which component failed. I am making every throw site raise platform::ComponentError directly. The comment should then say that the numbers come from each component's *Errors.h or *Error.h header and that callers tell failures apart by those numbers.

There is one edge case. A catch that used to take only DbError now catches every component's error. Where that matters, as in Txt_Entite_Change, the handler has to check mvdb::isDbError and rethrow anything else. The catch in Lire_Enregistrement, which compares against kErrNoSuchRecord, already rethrows anything else. The remaining catches probably still need a look, starting with warnOfChangeElsewhere, which now swallows any component's error rather than only database ones. The doc comments that mention ToolkitError or DbError must change too. Tests should pin the number, for example kErrBadIndex and kErrSentence, with the catch typed as ComponentError.